The agenda shows each occurrence's time, title and place, but it drops every VALARM the calendar sets on the event. The reminders a user wrote into their calendar never reach the gadget. Each occurrence should carry its alarms: what kind each is, when it and each repeat fire, and enough to name the occurrence (UID and RECURRENCE-ID). Then reminders can be shown, and told apart, at the right moments.

Today the `Occurrence` struct carries only timing, title and location. Whatever the reader learns about VALARMs is lost before an occurrence leaves the calendar layer. The reader can resolve an alarm's TRIGGER against the occurrence when the time is absolute or the occurrence is zoned. A floating or whole-day occurrence is different: its start is a wall time that only the process's local zone turns into an instant. So I keep that resolution split. For a wall-based alarm I record the wall time plus elapsed seconds after it. The event layer then converts the wall time with the local zone and adds the seconds. This mirrors how `startWall` already works, and it is why I don't force an instant in the reader. REPEAT and DURATION travel as a count and an interval of elapsed time.

Each alarm also keeps its index among the event's VALARMs, and the occurrence gets the UID and its RECURRENCE-ID as the calendar writes it, empty for a non-repeating event. That way a firing can be named stably. Event gains a shared pointer to the resulting firings, so test builders of Event need the new field. Tests should pin down a floating alarm across a DST gap, a date-only occurrence, REPEAT counts, and the RECURRENCE-ID forms with a Z suffix versus a bare date.